On a small screen or at a high display scale, the Win32 main window does not fit its monitor. Its inner area is always laid out at the monitor's full density, so the window runs past the work area and controls end up off-screen. The window should shrink its layout just enough to fit the work area. The frame and title bar should still match the monitor, and the fit should be redone when the window moves to another monitor.

Today `dpi_` plays two roles. It is set from `GetDpiForWindow` when the window opens and in `OnDpiChanged`. Both `Scale` and the frame calculation in `AdjustWindowRectExForDpi` use it, so the layout density and the frame density are always the same. To fit a small work area I need them to differ. The system always draws the non-client frame at the monitor's density, so the frame cannot shrink. Only the inner layout can scale down. I'll keep the monitor's value in a new `monitor_dpi_` and let `dpi_` become the layout density, picked by the shared `FittingDensity` helper. That helper walks down from the monitor density and stops no lower than `kSmallestDensity`, counting the frame size at full density.

The Win32 class needs two new members. `FitToMonitor` reads the monitor's work area and the frame size at `monitor_dpi_`, and falls back to the monitor density if the monitor lookup fails. `OuterRect` adds that frame to the scaled inner rect. I'll use them in `OpenMainWindow` and in `OnDpiChanged`, where the monitor comes from the suggested rect. The MINMAXINFO handling probably needs a look so that it agrees with `OuterRect`. Tests should pin down that `dpi()` falls below `monitor_dpi()` when the work area is small and equals it when the window fits.